The drive file read window triggers main-window commands after a quick read by typing the legacy handler names ("btnUserFuncClick", "btnQuickGraphClick") as literal strings. The rest of the application is moving to one shared command table. These calls should refer to those same commands, so a renamed or mistyped key cannot silently disable the user-function and quick-graph steps.

Right now `runCommand` takes a `const char*`, converts it with `QString::fromLatin1` and asks `MainWindow::command` for the action. It triggers the action only if it exists and is enabled. `readDone` calls it with two raw handler strings when `quickRead` is set. If one of those strings drifts from the key the main window registers, `command` returns null and the step is skipped with no sign, because the null check swallows it. The main window now builds its actions from `mainCommands()`, and the other call sites use the `cmd::` names from core/commands.h. This window should do the same.

I'll change `runCommand` to take a `const QString&` and pass `cmd::UserFunc` and `cmd::QuickGraphs`. A `const char*` overload that looks the key up by name is not needed, since the constants are already QStrings. The skip-when-disabled behaviour stays as it is, and so do the `noUserFunc`/`noGraf` guards. I still need to confirm that these two constants map to the commands the old literal names triggered. A test should check that a quick read with both flags clear fires both actions on a main window whose commands are connected and enabled.